When the console shell starts and only one of the two server ports opens, it prints nothing about listening. The user sees no sign that the server is half-working. When just TCP or just UDP is up, the shell should say which port it is on and what phones cannot do as a result: discover this computer, or connect to it.

Right now `run` calls `server_.start()` and then prints "Listening on TCP … and UDP …" only when both `controlPort()` and `discoveryPort()` are nonzero. If either one is zero, meaning that port could not be opened, the shell stays silent. The failure itself is probably logged elsewhere already. Still, the user gets no plain statement of what the server can actually do. A single open port is a partial state worth naming. TCP alone means phones cannot discover the computer. UDP alone means they cannot connect.

I'll move the message logic into a private member, `printListening`, declared in the header next to `print`. That keeps `run` short. The helper covers three cases: both ports, TCP only, and UDP only. When neither port is open it prints nothing, because those failures were reported already. The two port strings are built up front and shared by the branches, so all three messages format ports the same way. A test should pin all four port combinations: the exact text for each single-port case, the unchanged two-port message, and no output when both ports are zero.